The generation header and the generation benchmarks do not match the project's formatting style. Several lines run past the column limit, and trailing comments and chained benchmark registrations are laid out by hand. A format check on these files should pass cleanly with no change in behaviour, so that later diffs contain only real edits.

In the header, the `GenerateLevels` declaration sits on one line that is too long. The trailing comments on `openWalls` and `tried` are padded to line up with their neighbours, which the formatter probably will not keep when the aligned comment would overflow. In the benchmarks, the counter assignments in `BM_Generate` and the chained `BENCHMARK` calls for `Generate` and `Hardest/7x7/60s` also run long, with continuation lines placed by hand. I will let the formatter's rules decide the result: break the declaration after the first parameter, wrap the assignments after `=`, and put one builder call per line. I will not hand-tune any of it, because the next formatter run would only undo that.

While reflowing, I will merge the two `Generate` registrations into one builder that carries both `Args` sets. They share the name, arg names, unit and real-time setting, so both size cases should still run and report under the same names. That needs a check with the benchmark listing. Nothing else changes: no signatures, defaults or logic. Beyond that, the test is that the code still builds and the format check passes on both files.